When a large share is closed, say 200,000 files, the end of the incremental store collection stalls the GUI thread. The collection frees the removed items' memory in time-boxed steps, but its final step hands back all emptied pool chunks and walks the C library's heap in one go, which takes a noticeable fraction of a second. The collection should end without a long pause, and memory should still go back to the system. A caller that runs a whole collection at once, such as a save or a test, must still see that memory returned by the time its call finishes.

Today CollectionRun::Step moves from the release of the removed items' lists to DONE, and DONE calls ReturnFreedMemory in one go. That trims the body and link pools and then calls malloc_trim(0). Every other phase is charged against m_work, so a step stays short. This last call is not charged at all. After a big share closes, the pools have many emptied chunks, each needing a system call to give its pages back. The heap walk also has to get through the space the freed keys left. The whole cost lands on whichever thread drives the collection, usually the GUI thread.

I'll split that work. A new RETURN phase sits between the end of the final release and DONE. It gives back the pages of at most RETURNED_CHUNKS emptied chunks per pass through ReturnEmptiedChunks, and charges a quarter of s_stepWork for each pass. The phase ends once that function reports nothing left. DONE then calls ReturnFreedMemory with a flag that says whether to walk the heap here or on a thread of its own. I considered simply moving the whole of ReturnFreedMemory onto a thread. The pool chunks, though, belong to pools the store uses from this thread, so releasing them belongs in the stepped phases. The heap walk goes through the other threads' heaps as well, and it locks each heap only while walking it, so it is the part that can run off-thread. Only one walk on a thread of its own runs at a time.

The thread is wrong when RemoveDisconnectedItems runs a full collection synchronously. Its callers, the saves at the end and the tests, read memory use right after it returns. So Data gets m_collectingHere, set by a small guard object for the length of that call, and DONE passes it through so the walk happens inline there. The guard clears the flag on the way out, including if something throws.

While reading the leaf handling I found that m_leaves can hold the same body more than once. NextToSearch, FinishStep and AbandonUnreachedFinish all push leaves onto it. Meet can also pick up a leaf that is already queued, mark it MARK_SEARCHING and put it in m_leavesMet, and FinishStep then queues it a second time if it turns out unreached. With a million names that is wasted leaf steps. A LEAF_QUEUED bit in m_collection fixes this. QueueLeaf sets it and pushes only once, NextLeaf clears it on taking, and Meet skips a queued leaf, since that leaf will be looked at whatever the current search finds. The unused Requeue declaration goes too. I still need to check that every path that drops m_leaves without taking from it clears the bit, for example a reset or an abandoned run. Otherwise a stale bit would keep a leaf out of later collections.

Two cheap prefetches also go in. SearchStep and LeafStep read long sorted link vectors body after body, so they fetch LINK_PREFETCH entries ahead. NextToSearch fetches the links array of a noted item half the prefetch distance ahead. The companion changes give short keys their own pools, so ReturnEmptiedChunks covers the key pools as well. They also pass a position hint to SortedErase in Disconnect and RemoveSilently.

Tests should pin down several things. After RemoveDisconnectedItems on a large store, emptied chunks are gone and the heap has been trimmed by the time the call returns. A stepped collection never calls malloc_trim on its own thread, and it passes through RETURN before finishing. A leaf reached from many searched items is looked at only once, and its LEAF_QUEUED bit is clear when the collection ends. A second stepped collection that ends while a trim thread is still running does not start another one.